When a design surface is served, the object inspector lists the surface and everything it owns one component at a time, and the chooser places each name into its sorted list separately. A page with thousands of elements therefore takes far too long to come up. Serving a surface should list all of its components at once and sort the chooser only once. The result must be the same sorted list, the chosen entry must be kept, and non-visual components must still get their capsules.

Today `TControlDesigner::Activate` calls `FInspector->Notification(this, opInsert)` and then calls it again for every `Components(i)`. Each call checks that the component belongs to the surface or is a `TControlDesigner`. It then calls `FInspectorForm->ComponentInserted` and, for owned non-visual components, creates the capsule. Each insertion re-sorts the chooser on its own, which is the cost. I'll split `Notification` into a listing check and a capsule step. Then a whole-surface insert can hand the full list to the inspector once and still create the capsules per component. The surface always passes the listing check, and so do the components it owns, so no filtering is needed there. The capsule step still skips the surface itself, controls, a destroying surface, and a loading one.

The inspector interface gets a batch insert whose default just calls `ComponentInserted` in a loop, so other implementations keep working. `TfrmInspector` overrides it. It remembers the chosen object, turns sorting off inside `BeginUpdate`, adds every name, turns sorting back on, and looks the chosen object up again by identity. If that object is gone it falls back to the first item, or to none. If an add throws, sorting and the update state must still be restored. A test should serve a surface with mixed-case names and check that the chooser is sorted, that selection updates the chooser text, and that re-activating the earlier surface lists only its own components again.